The recording demo (or test) that writes six frames sets each strip's rate, position and pause through direct value setters on `core.strip(i)`. The editor core is being made read-only from outside, so this path goes away. The frames should now be entered the way a user enters them, by typing into the strip's boxes. That way the program exercises the same handlers real input does.

Right now the loop calls `core.strip(n).RateEdit.setValue(...)` and the same for PositionEdit and PauseEdit on strips 0, 1, 2 and 4, then calls `WriteFrameClick`. The core is becoming encapsulated. `strip(i)` now gives a const view, as the strip tests show by binding it to `const TChannel&`. The mutable access for user actions is `userStrip(i)`. Elsewhere, tests and the benchmark replace `setValue` with `setText` on `userStrip`, so edits go through the text-entry path a user triggers. I follow the same convention here: "2", "4", "40" and "63" for rates, "250", "150" and "100" for pauses, and `std::to_string` of the ch0/ch1/ch2/ch4 table entries for positions. I should check that `<string>` is reachable in this file. Strip 2 still gets no pause, as before.

The open question is whether setting text runs the same handlers and sends the same commands that `setValue` did. The other tests probably rely on that, but I should confirm that the frames written by `WriteFrameClick` and the later `DelFrameClick` still hold the same values. Running the program and comparing the recorded sequence against the ch tables would settle it.